The settings loader is too forgiving. A missing INI file quietly falls back to the defaults. A file with no database path is accepted, and so is a mistyped key. A comment written after a value, as in the README example, becomes part of that value. A server that stops answering can hang the launcher indefinitely. I want these cases reported clearly, and I want connect and stall time limits that users can set.

Right now LoadSettings treats a missing file as empty and returns the defaults, with an empty path. ParseIni takes everything after "=" as the value, so "server = db.example.com ; the server" keeps its comment. It strips quotes only when the value both starts and ends with them, and it stores any key under any section. I want the loader to fail early, with an Error that names the file and says what is wrong: "does not exist", "is a folder", or "[database] path is not set". An unknown key in [database] or [launcher] should also fail, checked against a fixed list of known keys. Other sections stay free.

For values, a ";" or "#" starts a comment only at the start of the value or after a blank, so "a#b;c" stays whole. A value in double quotes is taken whole, which matters for passwords. An unclosed quote, or text after the closing quote that is not a comment, gets its own error. That error names the line number and the key, never the line's text, because the line may hold the password. The two timeouts, connect_timeout (default 15) and stall_timeout (default 30), are read as whole seconds from 1 to 3600 via from_chars with a full-consumption check. The database code then needs a watchdog that aborts a stalled call. Tests should pin down the defaults, each failure reason, and the README's comment example.